The admin test helper cannot reproduce a full disk, so the paths that write user files and registries have no test of how they fail when a write runs out of space. Failed tests also print QStrings as unreadable bytes. Tests should be able to cap write size and show failures as readable text.

Today `runAdmin` starts the admin program through QProcess with only its arguments and optional stdin. A test has no way to make a write fail partway through. That leaves untested the code that rewrites the registry and updates traces, which now reads, edits and rewrites files. Filling a real disk in a test is impractical. Capping the child's RLIMIT_FSIZE from `setChildProcessModifier` is cheap, and it only affects the spawned process. A write past the cap then fails as on a full disk. I add an optional `fileSizeLimit` defaulting to -1, so existing callers keep their current behaviour, and apply the limit only when it is zero or more. I set the soft and hard limits to the same value.

The fixture's `admin` wrapper in the other test file needs to pass the limit through. A `PrintTo` overload for QString in the global namespace prints failures as quoted text; I still need to check that gtest finds it for QString comparisons. Tests should check that a capped run reports failure and leaves the original file unchanged. One caveat: exceeding RLIMIT_FSIZE also raises SIGXFSZ, which may stop the child instead of producing a write error, so I probably need to check how the child handles it.